The field-JSON test in the web routes suite checks that the reply has the same shape as the request, but the shape comparator lives inside that one test file. Other route tests need the same check and should not copy it. Its verdicts are also hard to read: a failure says only something like "type differs at depth 3", with no path to the spot. It also treats every "da" member of an entry as an answer, so it cannot say what should happen when an entry repeats "da". I want one shared shape check that names where the reply differs, plus a test case that pins down duplicate "da" handling.

Today the test file defines SameShape, a recursive function that walks the request and the reply side by side. At each level it checks that the JSON types match, that objects have the same members in the same order, and that arrays have the same length. Any other scalar must be equal. The exception is a "da" value found at depth 6, counted from a root depth of 1: that value only has to be a string. The function returns a gtest AssertionResult, and the field-JSON test calls it through EXPECT_TRUE. Its messages carry a depth number and little else, and the "name" message prints only the reply's member name. A failing case therefore says little about which entry went wrong.

The depth rule is the deeper problem. The function marks every member named "da" at depth 5 as an answer, so if an entry has "da" twice, both values must be strings in the reply. The route handler probably looks up "da" the usual rapidjson way, which finds the first member, and answers only that one. A second "da" would then come back as it went in. I want the test to state that outright: a request entry {"id":"0x0130","da":5,"da":6} expects a reply of {"id":"0x0130","da":"three","da":6}. The old comparator would reject that reply because 6 is not a string. I still need to confirm that the handler really leaves the second "da" alone, rather than assume it.

I am moving the comparison into a support header next to FakeClock and WebRouteRig so the other route tests can share it. I am also changing what it returns. An AssertionResult fits EXPECT_TRUE, but a function that returns a string works with EXPECT_EQ against "". That gives an empty string on a match and a readable description otherwise, such as a path to the differing node, and gtest prints it in full when the check fails. It also does not tie the helper to gtest, which is useful in a plain support file. I prefer this to keeping the local function and patching its "da" rule, because the rule and the walk belong together in one place that every route test uses.

In the shared helper, only the first "da" member of a field entry counts as the answer. Later duplicates are compared like any other member, by type and value. Apart from that, the rules stay as they were: same member order and count, same array lengths, equal scalars. The position of a field entry stays the same too: root object, sender array, instance object, instance array, entry. The test's table keeps its existing cases, which must still pass under the new helper. These include "{}" and " { } " both giving "{}", an empty CanBus array, entries without "da" left as they are, and a nested non-string "da" such as {"x":[1]} answered with "on".

The test loop itself barely changes. It parses the request and the reply, asserts the reply parses, and compares them with EXPECT_EQ(JsonShapeDifference(request, parsed), ""). Any other test that carried its own copy of this walk should switch to the shared helper; I should search the project for one.

The tests should pin down four things. Every first "da" in a field entry comes back as a string. A duplicate "da" keeps its original value. Non-field members and entries without "da" pass through untouched. A mismatch produces a non-empty description, not just a false.